The storm report rounds the regional factor and the time step to whole numbers. A factor of 9.5 is printed as 10, and a step of 9.615 minutes is printed as 10. The report then records inputs that were not used. Whole values should still print as they were typed. Other values should keep enough decimals to show what was actually used, in the report's decimal separator.

Right now ContenidoInforme prints tormenta.FR with numero(tormenta.FR, 0) and tormenta.DeltaT with numero(tormenta.DeltaT, 0), so both go through FormatoDecimales with zero decimals. Any fractional value gets rounded, and the report then disagrees with the hyetograph it goes with. For a 100-minute storm in 7 blocks the step is 14.29, but the report shows 14. Printing both with two decimals every time would fix this, but it would also change every report where the factor or step is a whole number, such as "10" becoming "10.00". Instead I add a small lambda that checks std::trunc(valor) == valor. Whole values keep zero decimals and anything else gets two, still through numero so the separator is respected. That needs <cmath>. Duration and P24 stay as they are.

The tricky case is a value just off a whole number. 12.999 is not whole, so it prints as 13.00. The decimals show that the value isn't exactly 13, and it is never printed as a bare 13. The golden file for the 100/7 case has to change to 9.50 and 14.29, and its comment should drop "FR 9.5 shows as 10". A test should cover: whole 10 and 1440, 9.5 and 125/13 with both comma and point separators, 0.25 with 7.5, and 12.999.